The "delete all" commands for owners, parcels, land uses and documents remove everything without asking. They can also leave documents without a parcel, and parcels or owners that only those documents listed. They should delete exactly as deleting from the tree does, questions included.

Today DelAllOwners and its siblings pass every key of the collection straight to the matching ObjectRemoval call and then clear the collection. They ask no question, and a No cannot stop them. The tree's deletion, TreeDeletion, already works out what goes with a group of objects and confirms it, but it is built around chosen tree nodes. That is why these commands and the owner window's delete took the bare removal path. I would rather not duplicate that logic per command. Instead I generalise TreeDeletion into ObjectDeletion, which also accepts plain objects through asThemselves, and route every command through its run. The collection is cleared, and its keys restart from 1, only when run reports that something was deleted.

Edge cases: an empty collection or a No must change nothing and skip the refresh. Deleting all parcels can take documents and owners with it, so it has to refresh all windows, not just the tree and parcels. In this header I add the shared comment for the DelAll group and point DelSelected's comment at the new name. Tests should pin three things. A No leaves every collection intact. A document left without a parcel goes, along with the owners only it lists. Keys restart from 1 afterwards.